The floating product-suggestion list that covers the cart gets its shadow from a graphics effect applied to the whole widget, including its scroll area and labels. We want the same lifted look, drawn without routing the list's own contents through a graphics effect, so the list renders and scrolls normally.

Right now `SaranProdukList` builds a `QGraphicsDropShadowEffect` (blur 18, offset 0,4, black at alpha 45) and calls `setGraphicsEffect` on itself. Qt then renders the frame and every child, including the scroll area and the elided and badge labels, into an offscreen buffer to apply the effect. That is a well-known source of slow repaints and rendering glitches for scrolling content. The project probably has a reusable shadow widget in `gui/widgets/drop_shadow.h` that paints the shadow itself, so the list stays a normal widget. I'll use that rather than tuning the effect's parameters, since tuning doesn't avoid the offscreen pass. I'll keep the same offset and colour, use a blur of 12, and pass a trailing 10 that is probably a corner radius, which still needs checking against the helper's signature.

The helper probably needs a parent widget to draw into beside the list, so I'll only create it when `parent` is non-null. A parentless list then simply has no shadow. I also need to check that the helper follows the list's geometry and visibility as it shows and hides.